When a station's serial line is set to odd or even parity, bytes that arrive with a parity error should appear as "?" in the received data rather than disappear. A genuine 0xFF byte from the line must still arrive as a single 0xFF. Separately, a simulated module on a pseudo-terminal currently cannot tell which parity the station chose, because the pty forgets it. The module needs to be able to read the station's parity back, and it should see "none" again once parity is switched off. Without this, corrupted input goes unnoticed and simulation tests of parity settings cannot work.

Today `applySettings` passes baud, parity, data bits, stop bits and flow control to QSerialPort and stops there. `readAll` returns whatever `serial_->readAll()` gives, and `bytesWaiting` is just `bytesAvailable()`. Nothing asks the line to check parity on input or to report a bad byte, so a byte with a parity error is at best passed through silently and at worst dropped, depending on the terminal flags left in place. Also, the pty driver discards PARENB from the control flags. A simulated module that looks at the control flags therefore always concludes "no parity".

On Unix I can fix both problems with termios on the port's handle after applying settings. When parity is odd or even, I set INPCK and PARMRK and clear IGNPAR and ISTRIP. The driver then marks a bad byte as FF 00 followed by the byte, and escapes a real FF as FF FF. When parity is off, I clear INPCK and PARMRK. I also set or clear PARODD explicitly. INPCK in the input flags then tells a module whether parity is on, and PARODD tells it which kind, so the pty helper should read INPCK instead of PARENB. If `tcgetattr` or `tcsetattr` fails, or the build is not Unix, marking stays off and reads pass through unchanged as before.

Once marking is on, the raw stream is no longer the data, so reads need decoding. I'll make decoding a free function, `decodeParityMarks(carry, raw)`, so it can be tested without a port. It copies ordinary bytes, turns FF FF into FF, and turns FF 00 x into "?". A lone FF followed by anything else is copied as FF and only one byte is consumed. The awkward part is a mark split across two reads. A trailing FF, or a trailing FF 00 still waiting for its third byte, has to go into `carry` and be prefixed to the next chunk. Decoding inside `onReadyRead` alone would miss reads the caller drives directly. So I'll add a `pull()` that drains the port into a decoded `in_` buffer, and have `readAll`, `bytesWaiting` and `onReadyRead` go through it. Because `bytesWaiting` is const, `in_` and `carry_` become mutable.

Those two buffers now hold real state, so every path that resets the port must clear them: `open`, `close`, `discardInput`, and the fatal branch of `onError`. When an already-held port is taken over on open, I also clear its input queue so stale marked bytes don't leak in. When parity is switched off while marking was on, any pending carry is appended to `in_` rather than lost. `LineParams` is needed in the header for the new member signature, so the `line_settings.h` include moves there.

The tidying of one-line switch cases and function bodies into multi-line form is formatting only and has no behavioural effect.

Tests should pin down the decoder directly. "A", then FF 00 41, then "B" must become "A?B" with an empty carry, and FF FF must become FF. A mark split as "x" FF / 00 / 07 "y" must yield "x", then nothing, then "?y". Two single FF chunks in a row must yield nothing, then FF. Through the pty, sending FF 00 FF "A" with odd parity set must arrive byte-for-byte intact, which proves the escaping round-trips. Switching back to "19200,n,8,1" must make the module see 'n' again.